When one card is pulled and another goes into the same device before the series looks again, the series treats the new card as the old one still sitting there and never prepares it. A swapped card should count as a new card and get prepared like any other.

Today volumeKey identifies a mounted volume by its device number alone whenever the platform reports one, and falls back to the root path only when the device is 0. That choice keeps a card recognised when a label mounts it again somewhere else. The cost is that two different cards in the same slot, or a loop device freed and reused at once, give the same key. If nothing is seen unmounted in between, the series decides it is the same card and skips it. Dropping the device in favour of the root path would bring back the remount problem, so I keep the device in the key and add what distinguishes one medium from the next: the volume's serial and its backingFile. Both go into the key, so a change in either one counts as a new card. Volumes with no device still key on rootPath as before.

Two edge cases to note. When serial and backingFile are both empty, the key falls back to the device alone, so a swap between cards that report neither still goes unnoticed. That is probably the best that information allows. I also still need to confirm that the platform code fills in serial and backingFile. The test should plug one card, wait for it to end, unplug it and plug a second card right away, then check that a second cardEnded arrives with Prepared, that the parameter file exists on the new card, and that prepared() is 2.